The link currently depends on a window: the 100 ms link timer is driven from outside it, and replies land in shared frame buffers that are wiped on every incoming block. Pages therefore send raw frames and then read a buffer later, hoping the reply is still there. Nothing ties a request to its answer, and nothing notices when an answer never comes. I want the link to run on its own, without any window. A request should be matched to its answer or time out. An answer should reach whoever asked, and a command sent on purpose should not pop an acknowledgement message.

Today LinkController takes a FrameBuffers reference and hands it to the Dispatcher. The Dispatcher copies each recognised block whose reply row names a buffer into that buffer, then emits a signal that carries only a FrameId. handleBlock calls clearAll on the buffers before each block, because a buffer holds a reply only until the next event, and onPortFailed clears them as well. The after-connect Idc calibration read goes out through sendFrame with nothing waiting for an answer. IdcCalibPage works the same way: cmdCntReset_Click sends a raw frame, and decodeReply later reads parts().frames to get the subproject number. A reply that arrives after another block, or never arrives, simply goes unnoticed.

I want the link to own its request queue and its timer. The queue is built around a callback into sendFrame, so sendFrame stays the one way out. tick submits the calibration read to the queue, calls expire, and then emits ticked once the link state is current. The timer lives in the controller too, with a 100 ms interval, the object name Timer3, and tick connected in the constructor. startTimer starts it from the first port opening, whether through the dialog or --port, so no window has to exist. I am dropping the FrameBuffers parameter rather than keeping the buffers next to the queue. Two paths for replies would keep the "cleared on next block" race alive, so blocks now travel in the signals: blockReceived, statusReceived, hallReply and the new acknowledged all carry the block.

Ordering in handleBlock matters. I ask the queue which request, if any, is awaiting this block before dispatching, so that a quiet request can suppress the acknowledgement text: acknowledge then uses a null text and goes straight to acknowledgementClosed. I offer the block to the queue only after the dispatch. That way whoever stores the block, such as the parameter service decoding it, already has it when the request's caller hears of the answer. A bad block still returns early and is never offered. On a successful open the queue gets the line settings, probably so its time-outs can follow the line speed. setClock feeds the queue the same clock as the frame-gap logic, so tests can step both at once.

Other code has to follow. The Dispatcher's constructor and dispatch signature change. The pages move to a ParameterService: IdcCalibPage now reacts to decoded(FrameId::IdcCalib) instead of overriding decodeReply, and the count reset becomes a command request. The subproject signal from decodeReply goes away here, and where that value is now reported still needs a look. Any other caller of the removed dispatcher signals or of FrameBuffers needs the same treatment.

Tests should pin down several things. A submitted request goes out through sendFrame and completes when the matching block is offered. It expires once the stepped clock passes its time-out on a tick. A quiet command produces acknowledged but no message. ticked fires after every tick, after expiry. The timer uses a 100 ms interval and does not run until startTimer is called.